The struct that describes each bottom/side navigation destination (its label, icon, selected icon and badge flag) is named in a way that reads like a specification or test artifact rather than plain data about a tab. The same naming runs through the nav button's constructor parameter, its stored member and the loop that builds the bar. I want the naming in this shell navigation code to consistently say what the thing is, information about one tab, so the code reads clearly. Behaviour, appearance and accessibility must stay exactly as they are.

Inside the shell_detail namespace, a small struct holds per-destination data: a QString label, a char16_t icon, a char16_t selectedIcon, and a bool badge. A constant array, kTabs, lists the destinations as server, terminal, AI, and possibly more. NavButton takes one entry in its constructor, copies it into a member, uses the label for setText and setAccessibleName, and in its paint code draws either the selected icon or the plain icon depending on the checked state, with the label below. NavBar loops over kTabs and makes one NavButton per entry, naming each one "nav%1" by index.

The trouble is naming only. The type is TabSpec, the parameter and loop variable are spec, and the member is m_spec. Since kTabs and the widgets already speak of tabs, "spec" adds a second word for the same idea. I plan to rename the type to TabInfo, the parameter and loop variable to tab, and the member to m_tab, so each use reads as m_tab.label or m_tab.selectedIcon. I considered keeping the type name and renaming only the variables, but that leaves the mismatch at the declaration, which is where readers meet it first. Going the other way and renaming kTabs would spread the change further for no benefit.

The type lives in shell_detail and probably appears only in this file, but I still need to search the project for TabSpec and m_spec to confirm that no header or test names it. If one does, it has to change too, or the build breaks. Field names, field order and the aggregate initializers in kTabs stay as they are, so every brace-initialized entry still maps the same way. The member is still held by value, so the button does not hold a reference into the array. I leave the paint logic, the objectName format and the fixed sizes alone.

No runtime behaviour changes, so a test only needs to confirm what existing checks would already catch. Each NavButton's text and accessible name should still equal the label in its kTabs entry, the buttons should still be named nav0, nav1 and so on in order, and the group should still be exclusive. A clean build is the main proof that every use was renamed.